The load chart in the main window gets its values by reading back the displayed result text fields and parsing them. It also recomputes the fans' share from the fan-power and cycle inputs. An undefined or oddly formatted value becomes guesswork. The chart should be drawn from the calculation's actual load components. Tests and screenshots should be able to supply those components directly.

Today updateChart looks up QLineEdits by name, such as Panels_poteri, Produk_poteri, Tara_poteri and Exp_Poteri, and parses their text with LoadChart::ReadWatts. It rebuilds the fans as ElectroEva_txt × Cycle_txt / 100 and subtracts that from operation. This ties the chart to formatting: a dash means undefined, and a stray placeholder fails the parse. It also duplicates the calculation's own arithmetic. The result rows in buildResults are a hardcoded table of control names and captions as well.

I want the header to declare a LoadBreakdown and give MainWindow a results_ callback with a setResultsSource setter that refreshes the chart straight away. This follows the same pattern as setShapeColourSource. A null callback or a null pointer has to be handled, probably by drawing the bars as undefined. Reading the model directly from MainWindow would couple the widget to program state, so the callback keeps that out. buildResults should iterate over LoadComponents. The WindowsTest fixture and the picture generator then feed a breakdown. Tests should pin these: an undefined product bar, fans at 184.5, and operation at 1021 − 184.5.